Ctrl+C during a multi-step link command (for example a write preceded by a backup) only cancels the step that is running at that moment. Later steps still start, and SIGTERM is not handled at all. The user also gets no clear word on what the interruption means for the box. They are not told whether anything was written or where the database backup is. I want a single interrupt or terminate to stop the whole command, and no later step to begin. A second signal should end the process immediately. After a stop, the output should say once what state the box is likely in.

Today `LinkSession::Run` builds a fresh `std::atomic<int>` stop for each operation. It installs an `OnInterrupt` handler for SIGINT only around `RunLinkOperation` and puts the previous action back afterwards. A global `g_Cancelled` records whether that one step was interrupted. Between steps no handler is installed, so a Ctrl+C there does whatever the earlier handler does. The next step also starts with a clean flag, so the stop is not carried forward. `CLinkRun::Open` even clears the flag after a successful open, which makes the per-step design explicit. SIGTERM never reaches us in a controlled way. That is the cause: the stop is scoped to a step, not to the command.

I'll give the session a command-lifetime stop flag, a `CStopFlag` that `CLinkRun` now takes in place of the raw atomic. The session installs SIGINT and SIGTERM handlers in its constructor and keeps them until destruction. A stack-like `g_CommandStop` pointer plus a saved previous pointer and actions lets nested sessions restore each other. The handler saves and restores errno. On the first signal it sets the flag and writes the waiting message. On a repeat it resets to SIG_DFL and re-raises, so a stuck wait can still be killed. After the outermost session ends, the handler stays installed and ignores signals. That keeps the command's exit status intact instead of letting a late signal kill a finished run. I'm choosing this over re-arming per step because only a shared flag can both wake the current waits and block later opens. `Open` will refuse when the flag is already set and record the run as cancelled.

Success is now decided by the first result. A result claimed before the stop stands, and "cancelled" means not successful and the flag set. I'll add `SetWrites`, `NoteBackup` and a `m_Written` marker so that `CancelledLine` can say, only once per command, whether nothing was written or a write was interrupted, and name the backup. JSON result events are skipped for a step that never opened because of the stop. Tests should cover these cases:
- a stop before a later step prevents it from opening
- a success claimed before the stop is reported as success
- the cancel line prints once
- the second signal terminates the process